Today `tessaly export` takes exactly one M3U or M3U8 playlist. With a fresh profile the Custom format's entry format is empty, so an export silently writes no entries and the user cannot tell why. Users need to export several playlists at once, and to pass PLS or XSPF playlists, single audio files or whole folders. They want the file's own tags available in title formatting (album artist, track number, date, genre, bitrate and so on). They also want a way to apply a bundled preset for a single export, and a clear warning when the entry format is empty. `stats` should accept the same inputs.

Right now `run_export` calls `open_playlist` and then writes whatever it gets through the chosen format, Custom by default. The help text promises a single M3U or M3U8 PLAYLIST. When the Custom page has never been set up, the entry format is an empty string. Every entry then formats to nothing, and the export finishes with no hint of why. The field list in the help covers only what an M3U line carries, plus the list position: title, artist, album, path, filename, the length variants, list_index and list_total.

For the empty-format trap, I want a warning and not a hard failure, because someone could mean to write only a header and footer. I'll check after `open_playlist` succeeds, and only when `parsed.format` equals "Custom" ignoring ASCII case, since other formats don't use that setting. The check is `custom_entry_format_empty(host)`. It walks the loaded modules, parses each client's config block, and decides by the module that has both the header and format settings. If no module has both, it returns false, so it stays quiet rather than guessing. The message should point to the two ways out, `--preset NAME` and `tessaly prefs --set format=TEXT`. It should also list the preset names from `preset_names()` when there are any, and leave the parenthesis out when the list is empty.

Presets are `.tvc` files that the Custom page's "Load Config" button already reads. I'd rather drive that same action through the preferences window than parse the file myself, so a preset acts exactly as it does in the UI. The preset is looked up in a `presets` folder beside the executable, or in the source tree's presets folder. A name containing a slash or ending in `.tvc` is taken as a path. The help needs to say the preset applies to this export only and leaves the stored settings as they were. Making that true for real depends on how the argument parsing and save path treat the loaded config, and that still needs a look.

Reading several inputs, folders and other playlist formats, plus reading each local file's tags, belongs in the playlist-loading side. `track_field` gains the file fields, with "album artist" and "albumartist" as two spellings of one field. Resolving a location moves into a shared `resolve_location` so that every parser joins relative entries the same way. Export's usage becomes `PLAYLIST... -o OUT [--format NAME] [--preset NAME]`, and `stats` follows with `PLAYLIST...`. The help must cover the file fields, that the file's tags win over the playlist's, and that unreadable files are counted in one line on standard error.

Tests should check four things. The warning appears for Custom with an empty format and not for other formats or a non-empty format. An unknown preset is reported along with the known names. Folder inputs come back in path order. `%album artist%` and `%albumartist%` resolve to the same value.